When a database call fails, the user sees messages that vary from place to place. Some show only the driver's generic text, some add the SQL, one adds a Chinese "cannot read database" prefix, and the named-query code falls back to its own wording. Failures in the audit log's chain code, which reads the tip, appends rows and checks the chain, get the same raw treatment. Every database failure across the data layer should be reported one consistent, informative way, so that users and support can read and compare errors easily.

Today each data-layer file turns a QSqlError into an AppError by hand. Most pass lastError().text(). Some append a newline and the SQL. checkVersion wraps the text in "无法读取数据库：%1". Only the named-query file has a small errorText helper, which prefers databaseText(), then text(), then a fixed "数据库错误". In this file, tip, the Appender constructor's prepare, Appender::add's exec, and checkChain all throw AppError(lastError().text()). So a chain failure reads differently from the same driver failure raised elsewhere.

The cause is that the formatting has no shared home. I could copy errorText into every file, but that spreads the duplication further. Instead I'll move it into a shared data/dberror.h with a DbError::error(QSqlError, optional sql) that builds the exception. Callers that used to append the SQL pass it as the second argument, and the rest pass only the error. This file then includes dberror.h and switches its four throw sites. The other data files change the same way, and errorText is deleted from the named-query file. Plain AppError stays for non-database messages, such as the "not this program's database" and old-version messages in checkVersion.

Edge cases: an error whose databaseText() is empty should still fall back to text() and then to a generic message, never an empty string. When SQL is supplied, it should be kept in the message as before. Tests should pin that DbError::error prefers the driver text, appends the SQL only when given, and that a failed insert in Appender::add surfaces that formatted message.